The host runner cannot reliably tell a child that crashed from one that refused its input cleanly. On Windows, a crashing child can bring up an error dialog instead of ending with its exception code. Under sanitizers, a child that faults just exits with an ordinary non-zero status. Either way, a refusal test that checks for a non-zero exit without a crash can pass on a real crash. Both cases should be reported as crashes.

Today RunHost fills HostRun from the child: exit_code, out and err from the temp files, and crashed as reported by RunChild. The crashed field's comment says it covers signals on Linux and exception codes on Windows. Two paths get past that. On Windows, the default error mode lets a faulting process show the GPF dialog or a critical-error or open-file box. The child then hangs until the timeout instead of ending with its exception code. A sanitizer build catches the fault itself, prints a report, and exits with a normal non-zero status. That looks exactly like a refusal.

For Windows, I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX just before CreateProcessA. The child inherits the error mode, so it ends with its exception code. The runner's own mode changes too, which is acceptable for a test host. Wine ignores the error mode, so on Wine the prefix has to be configured to suppress crash dialogs. I note that in a comment rather than working around it in code.

For sanitizers, I scan the captured stderr for the sanitizer report markers: the AddressSanitizer and LeakSanitizer ERROR lines, "runtime error:" and the UBSan SUMMARY. Scanning is more dependable than guessing from exit codes, since sanitizer exit codes can be configured. The scan runs before the runner appends its own notes to err, so those notes cannot match. The cost is a false positive if the child itself prints "runtime error:". The HostRun comment should say that a refusal means exit_code != 0 && !crashed. A test should feed the scan stderr containing each marker, and clean stderr, and check the crashed result for each.